When the frame loop ends, nothing finishes the video, so a video can be left unwritten or incomplete without any error. The loop also keeps going after pacing can no longer continue, for example when the GL context is lost. Both cases should stop and report cleanly.

Right now run_module calls finish_frame for each frame and breaks only when it returns a reason, when a quit message arrives, or when the frame count runs out. Pacing is asked nothing beyond after_render. If the pacing side learns that it cannot continue, say the swap failed and the GL context is gone, the loop keeps rendering into nothing. I'll give the pacing a cannot_go_on hook and check it only when finish_frame has no reason of its own, so an earlier reason is not overwritten. The hook is probably optional, so I'll test it for null the same way rows.newest is tested.

After the loop, the video has to be closed with the outlet's video_end. I'll skip that when the run already ended with "video_failed", "capture_failed" or "interrupted". In those cases the video is broken or the user stopped the run, so finishing it would give a second, misleading error. If video_end fails, I'll log the error, set totals->video_failed and return "video_failed" as the reason. The host's exit code, 3 for video_failed, then comes out right. I still need to check that every outlet sets or leaves null video_end: the Linux host builds its FrameOutlet from three entries, so that initializer needs a look. A test should lose GL partway through and expect an early stop with exit 1, and should make video_end fail and expect exit 3.